When a scan's parent links form a loop, as in a damaged directory list or a hostile scan file, recovery should not follow the loop. It should not build ever-deeper folder paths or hang. Recovered files should land inside the destination folder at a bounded depth, and every recoverable file should still come back. Damaged FAT images, including looping chains, differing FAT copies and a zeroed boot sector, should recover too.

Recovery builds each output path by walking an entry's parentId links up to the root. If two folders point at each other, as when XIR1 has XIR2 as its parent while XIR2 sits inside XIR1, that walk probably goes round instead of ending. The other recovery safety tests already pin down that hostile names stay inside the destination and that existing files and links are left alone. A parent cycle is the same kind of input and needs the same treatment. I want the walk to stop when it revisits an entry and fall back to the destination folder, so the file is still written rather than dropped. A fixed depth cap would also stop the loop, but it would accept arbitrary nesting up to that cap, so cycle detection is probably the better end condition.

The test takes the dftt 6-fat-undel.dd fixture, rewires XIR1's parentId to XIR2's id, and recovers. It expects all six files recovered and written, and no output path with more than two slashes. Separately, I am adding the damaged images fat12-fatdiff, fat16-loops and fat32-badboot to the FAT fixture suite. Some of them yield fewer files, so that suite's minimum file count drops from 7 to 3.